Writing greyscale pictures of pages is slower than it needs to be when the picture is at a quarter or an eighth of the page's resolution. In that case every picture pixel in a row averages the same power-of-two number of page pixels, yet each pixel still goes through a general per-column division. I want these common scales to run noticeably faster. The output must stay byte-for-byte identical to what is produced now. Colour pictures, and scales where the areas differ or are not powers of two, should behave exactly as they do today.

Today `picture_row` calls `divisors(rows)`. That function caches two `DivisorRow` entries and returns a bare pointer to one `AreaDivisor` per picture column. The grey path then walks the dirty span `[from, to)` in `kSumBlock` chunks, skips chunks that `AllZero` reports as empty, and divides each sum by its column's area. That is correct for any mix of areas. At a quarter or an eighth of the page's resolution, though, every column of a row covers the same `rows * columns` page pixels, and that area is a power of two. The per-column divisor then does work a plain right shift could do, and the block-skipping branches keep the loop from vectorising.

I'll work out the answer once per cached row rather than per pixel. When `divisors` builds a row, it checks that every entry of `columns_.area` equals the first and that `rows * front` is a nonzero single bit. If so, it stores `countr_zero` of that area in a new `shift` field, and otherwise stores -1. For that reason `divisors` returns the whole `DivisorRow` by reference instead of the column pointer. Its declaration in the class has to move below the struct, which is declared further down and now used as the return type, and the struct's comment should explain `shift`. `picture_row` takes `.columns.data()` for the existing path.

The new grey branch runs only when `!colour_` and `shift >= 0`. It is one straight loop over `[from, to)`: shift the sum, clamp to 255, invert, write. After that it zeroes the grey sums for the span, as the existing path presumably leaves them for the next page. I don't skip all-zero blocks here. A zero sum shifts to 0 and writes 255, which is white, the same value the row already holds, so the skip buys nothing and would only break vectorisation. The `area != 0` check matters because `AreaDivisor` clamps area to at least 1 while the raw product can be zero. A shift only matches the divisor's floor division if the two agree exactly, and I believe the reciprocal in `AreaDivisor` is exact for these small areas. Colour rows keep the old path untouched.

A test should render the same greyscale page at a quarter and at an eighth resolution and compare the bytes with the general divisor path. It should also cover picture rows that alternate between two row counts, so both cache slots carry a shift. Finally, a non-uniform or non-power-of-two scale should be checked to still take the old path and give unchanged output.